The journal never says which timetable a ring came from. With more than one named timetable, and a calendar that can switch between them or turn a day off, a start line cannot be traced back to the schedule behind it. Nothing in the journal records what a given day was planned to do, or why. Start lines should name their timetable. Each day should get a line giving the timetable and the reason for it. Older six-field lines must still read back as before.

Today a journal line is exactly six tab-separated fields: time, event, key, lateness, tracks and note. The parser rejects any other count, and the test for broken lines uses a seven-field start line as its "too many fields" case. A record has no place for a timetable, so the timetable is lost between the ring and the file. My plan is an optional seventh field. It is written only when the record carries a timetable and parsed only when a seventh field is present. That keeps every existing six-field line valid and byte-identical on output. The alternative would be to squeeze the timetable into the note, but the note is free text already joined with "; ", and a separate field reads back cleanly.

The edge cases follow from that. Seven fields now parse, so the "too many fields" test has to move to eight fields. The round trip also has to compare the timetable and not only the re-formatted text. A record with an empty timetable must still produce six fields, and the "program line without key" case covers that. The new timetable field goes through the same cleaning as the other fields.

Outside this test, the recorder needs to fill in the timetable on start lines from the day's plan, and a test ring needs to be handed its timetable. A new "day" event should carry the plan's reason and timetable, and count as a ringer's line. In this file I pin two format cases: a start line whose last field is the timetable name, and a day line whose note is something like "day: 运动会 (off)" and whose timetable is "考试". Both should round-trip exactly.